The Delete key in the folder tree, the file list and the files view can only move things to the Trash. There is no way to delete something for good from the keyboard, the way Shift+Delete works in other file managers. When the Trash sits on another disk, or the space is needed right away, users have to leave the program to do it. Shift+Delete should delete permanently after asking first. Any error message should carry the title of the action that was actually taken. When objects are deleted for good, the tree, the totals and the free space shown should update exactly as they do after a move to the Trash.

Right now TreeKeyDown and ListKeyDown call SetObjectName or NameObjects inside a try block. If naming throws EShellPilotError, they warn with the fixed title "Move to Trash" and return early. Only after that do they call InvokeCommand("delete") outside the try. The pilot is gaining a permanent delete verb, "deletepermanently", which asks for confirmation with the item count and the space that will come free. The key handlers need to pick the verb from the event. I'll add two small static helpers, RemovalVerb and RemovalTitle, that read Qt::ShiftModifier. Making them static lets the files-view KeyDown in the other class use the same choice, so the verb and the warning title always agree.

I'm also moving InvokeCommand into the try block and dropping the early return. An object can vanish between naming it and removing it, and the error should be reported under the right title. Either way, the code afterwards still has to run. Went(TakeMoved(), Path) checks FMoved and then lstat for ENOENT, so a node that is gone for any reason still leaves the tree. ListDeleted and FollowTrash then run as before. This matches the comment I'm adding: whoever removed it, it leaves the tree.

Two pilot callbacks need attention. First, OnTrashed receives records for permanently deleted objects too, and those records have an empty Trash. The current code would push an empty string onto FTrashes, and following that later makes no sense. So I'll skip empty Trash values and still record the move in FMoved, so that Went sees the object as gone. Second, the pilot's confirmation prompt wants the space a folder frees as the program counted it. I'll add OnSpaceTaken: look up FTree.DeepestAt(Path), and return AllocatedBytes only when the node's FullPath matches the path with a trailing separator. Otherwise a parent folder's total could be reported for an uncounted child. When there is no match, return nullopt, and the prompt then says "At least".

The files view also has to refresh totals and free space through OnTotalsChanged rather than just redrawing status, because deleting for good changes the free space. Tests should cover the following. The menu offers "&Delete Permanently..." and it returns "deletepermanently". It is disabled at "/". Declining the prompt leaves everything in place. A hard-linked file counts as zero freed bytes. A link inside a deleted folder goes, but its target stays. The confirmation text begins "Delete \"y\" permanently?". It is also worth checking that no empty Trash is ever followed.